Two voice-mail tests, TheTestLineIsTakenAsALineFromTheExchange and TheLinksEndStartsTheClientsListsAgain, move on straight after download() even if the download never settled. A stalled download then shows up as a confusing failure later in the test. Each test should stop right there with a clear failure instead.

Both tests call staff() to set up extensions, then download(), then forget(). The rest of each test checks what happens next: enabling chbInfoPCTI and calling UstawDiagnostyke in the first, and looking for line clears per extension in the second. Nothing checks that the download actually completed. If it is still pending, forget() probably drops state that is still needed, and the later assertions fail in a way that points away from the real cause.

I'll add ASSERT_TRUE(settled()) between download() and forget() in both tests. I use ASSERT rather than EXPECT because the rest of each test makes no sense on an unsettled download, so it should stop there. settled() is probably a helper the fixture already provides, since other tests in the file seem to use it. I still need to confirm it exists with that name. The tests should then pin down that setup reaches a settled state before forgetting, and that a stalled download fails on that check, not later.